A full refresh of the store reads every order and only then reads all of their lines, one step after the other. On the desktop, where the database service lends each read its own pooled connection, this wastes time on large shops. Lines should be read alongside the orders when the database allows it. The held orders must come out exactly as a sequential read gives them.

Today `OrderListLoader::addLine` takes each line as it is read. On the first call it builds `OrderPositions` from `list_.ids_`, looks up the line's order and hands it to `addLineOf`. That only works once every order has been added and `sortOrders` has run, so the line read cannot begin until the order read ends. I will split it in two. Lines are gathered on their own thread into a separate buffer. Each entry keeps the order's id as read and a variant code from a text table of its own, so nothing touches the loader's list. After `sortOrders`, one join step maps each order id to its position and remaps each variant code to the list's shared `codes_`. It drops lines whose order was not read, since such an order may have been written between the two reads. The join happens in place, which saves a second copy of a large vector. A lock around the loader would serialize the work again, which is why I prefer the buffer. `TextTable` then needs a `size()`, and the optional `positions_` member goes.

Whether to spawn the thread depends on the connection. The service connection reports that it reads on many threads, and the database door passes that through. The store's refresh code still needs a look to make sure it checks this. At the store level, the test should write 60 orders with one to three lines each. Their dates should run against write order, so that held order is not id order. Variants should include "paid", a text already coded as a status, and some orders should be cancelled. The test asserts that the pool reads on many threads, then checks that the refreshed orders equal `listOrders` as JSON.